Recordset misbehaves in three places. After Delete, the next MoveNext, MovePrevious or Move(n) should count from the deleted row, so neighbours are not skipped or repeated, and moving off either end reaches BOF or EOF. This must also hold under a filter. An AddNew with values that fails part-way, from a bad conversion or too few values, must leave every column, the optimized index and the saved stream exactly as before. A row added under a filter or after a delete should appear last and stay visible until the filter is set again.

After Delete, the cursor stays on a row that no longer counts as visible. The relative moves then probably work out their target from a position that assumes the deleted row has already gone. That shifts MoveNext or Move(n) by one, so a neighbour gets skipped or visited twice. At the edges it can land on a real row when it should report BOF or EOF. I want every relative move to count from the deleted row's own place. With rows 1 to 5 and row 3 deleted, MovePrevious lands on 2, MoveNext and Move(1) on 4, Move(2) on 5, Move(-1) on 2 and Move(-2) on 1. If the first row is deleted, a move backwards hits BOF. If the last row is deleted, a move forwards hits EOF, Move(3) hits EOF, and MovePrevious lands on 4.

A filter has to behave the same way, because the walk goes over visible rows, not over storage. With the filter "ID <> 2", deleting the row at position 2 removes ID 3. MovePrevious must then reach 1, skipping the hidden row 2, and MoveNext after that must reach 4.

AddNew with values seems to write into each column in turn and only throws when a value does not convert. That leaves earlier columns one row longer than the rest. It can also leave an entry in the optimized index on ID that points at nothing. Checking every value before writing anything looks neater. But the conversion is what reveals the mismatch, so converting twice would duplicate logic. I'd rather convert all values first and append only once every one has succeeded, or else undo cleanly. A value count that does not match the columns is refused before anything is touched, with InvalidArgument. A bad value in the first or the last position both give TypeMismatch. A later good AddNew must then give aligned columns, Find on the refused ID must reach EOF, and Save followed by OpenFromStream must read back the same Count column.

Under a filter, or with a deleted row pending, the new row probably gets placed by its position in storage. In the visible order, that can put it in the wrong spot or leave it out. Both AddNew() followed by SetValue and AddNew(values) should append the row at the end of the visible order. The row should stay visible even if it fails the filter, until the filter is set again. Take the groups fixture, filter "ID > 1" and delete ID 2. Adding ID 0 then gives RecordCount 2 and AbsolutePosition 2, and ValueAt(1, 1) reads "Dune Flora". Adding ID 7 makes that the current row, and the IDs read 3, 0, 7. Setting the filter again hides 0. Clearing it shows 1, 3, 0, 7, and Find reports position 4 for the new row.

I'll write the tests against these outcomes, not against the mechanics. Delete and move form one table-driven test over fresh five-row sets. Each case checks the landing ID, or BOF or EOF, and that RecordCount is 4, with a scoped trace so a failure names its case. The move closures need std::function, which needs its include. Both AddNew forms run in one loop.

I should still check how the deleted-row state is stored, whether it is a flag or a gap in the visible index, so that both fixes read from the same notion of "current visible position".